The root search builds the root-tables path and looks it up under the resources lock every time FindRoots handles a word. When many words are looked up, this repeated string building and lock contention costs time for no gain, because the tables for a data folder never change once loaded. Lookups for an unchanged folder should skip this work.

Right now FindRoots calls source.BuildPath(kRootTablesName, false, false, ".txt") for every word, then passes the result to RootResources::TablesAt, which finds the tables under the lock. Tables are never dropped, so once a folder's tables are known the pointer stays valid. The comment I'm writing says the same root-tables file serves every language, so the answer depends only on source.GetRootFolder(). I'll add a TablesFor(source) method that keeps, per thread, the last folder and the tables pointer found for it. It goes back to TablesAt only when the folder differs or nothing has been asked yet.

A thread_local cache means no extra locking. A single shared cache would need its own guard and would bounce between threads using different folders. I keep a separate `asked` flag so a null result is cached too. Otherwise a missing table file would be looked up again for every word. FindRoots still returns false when the pointer is null. A test should check that switching folders on one thread returns the right tables each time, and that repeated calls return the same pointer.